The bnlm_3_2 kernel class carries its own hand-written gatekeeping: an output-pointer check with its own log line, a defaults-or-bypass decision that each compute entry point repeats, a private change predicate, a defaults helper and a class-name constant. Sibling kernels (bnlm_3_3, xnr_5_1) do the same, each slightly differently. The bnlm3 family's shared calculation declarations also sit in this kernel's header, though bnlm_3_0 and bnlm_3_3 use them too. I want this kernel to follow the shared kernel-class gating contract with the same observable results, and the family declarations to live in a family-level header.

Today RuxKernel_bnlm_3_2::validate_params does four jobs. It returns -1 with a log line when the output or its record is null. It writes defaults and returns 1 when the bnlm3 tuning record is missing. It zeroes the record, sets bypass to 1 and clamps bayer_fmt to 0..3, returning 2, when a run-kernel entry exists with enable equal to 0. Otherwise it returns 0, including when there is no run-kernel entry. Both jeb_wug_compute_bnlm_3_2_stream_constant and jeb_wug_compute_bnlm_3_2 call it first and turn its result into their own return value. The second call pair also uses isChanged_bnlm_3_2 as its change predicate. The header also declares bnlm_3_2_default and kClassName, along with every family-wide declaration: jeb_rux_calculate_bnlm_3_2, the clamp helpers and the whole rux::bnlm3 namespace (Variant, CalcInputs, Calculated, calculated, radial_shading_tables).

The problem is duplication and drift. The same gate is written by hand in every kernel. bnlm_3_3 and xnr_5_1 each have their own versions, with different fallback writes. Because the entry points repeat the gate themselves, it is easy to miss one. The sibling files are moving to a shared contract. Their checks become a single check(run_kernel, in, Record*) built on contract::gate with a writer for the missing-input case and one for the disabled case. Their change predicate becomes always_changed(). I want bnlm_3_2 to match.

In this header I replace validate_params with check, which takes the Record* directly. The null-output branch and its -1 go away, since the shared framework should own that. I still need to confirm that kernel_class_compute really rejects a null output before calling check. I drop isChanged_bnlm_3_2, bnlm_3_2_default and kClassName. The defaults path becomes WriteDefaults, and the stream-constant entry just calls set_default_values. Whether anything still reads kClassName, perhaps something that came with dispatch/dispatch.h, needs a look before I remove it. always_changed() is fine here because calculated() already memoizes the family calculation per thread by its input bytes, so a steady frame still computes nothing.

I move the family declarations into a family header that this header includes. bnlm_3_0 and bnlm_3_3 can then depend on the family rather than on bnlm_3_2's class. Existing includers of this header still see those declarations, so nothing breaks.

There are edge cases to keep exactly. With no bnlm3 record, the result must be defaults and 1. A disabled entry must give zeros, bypass 1, the clamped Bayer format and 2. A missing run-kernel entry must give 0, so the gate's enabled argument has to be true when run_kernel is null. The disabled writer dereferences bnlm3, so gate must test the presence flag before the enabled flag. The stream-constant entry now writes defaults unconditionally, where it used to skip them on a nonzero gate result. I need to confirm that the framework runs check first and skips the compute entries on nonzero, or a disabled record could be overwritten. The same entry used to turn results 1 and 2 into 0, so I should also check how the framework maps check's return for that entry.

Tests should pin three things: the return value and record contents for each of the three gate outcomes; bayer_fmt clamping at both ends for the disabled case; and that a null output is handled by the framework without calling the kernel. A steady-frame test should confirm that repeated identical inputs give identical records under always_changed().